The "weekday day-number month" label for a day is built by hand in two places: the grid column headings and the date label. Each keeps its own reused string buffer. The duplicated formatting should have one home, so both always show the same text without allocating on every frame.

Right now meseegiorno(d) fills nomeg, numerog and nomem. Then each caller concatenates them with spaces itself. intestazioneegriglia does this into a file-local intestazione, which resetboard clears and reserves. etichettadata does the same into its own data string after clamping the int64_t day to the range INT32_MIN + 400 to INT32_MAX - 400. I'll move that assembly next to meseegiorno, as one function that returns a const reference to a single reused buffer. resetdays will clear it and reserve 64, which keeps the old no-allocation-per-frame intent. The clamp stays with etichettadata, but the caller now does it through tenuto. I'm assuming tenuto is a clamp helper, so that needs a check.

There is a catch. Every call now overwrites the same buffer, so a caller must finish with the reference before asking for another label. The heading loop uses it right away inside each iteration, so that's fine. The heading loop also still reads nomeg after the call, for the weekend colouring, and that keeps working. Both old buffers and intestazione's reset in resetboard go away. A test should check that both paths give identical text for the same day, including extreme clamped inputs.